The five-tone unit tests do not match the project's formatter settings. Several assertions run past the column limit, some multi-statement lambdas are squeezed onto one line, and a few tables and comment columns are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and format checks flag it. I want the file brought into line with the formatter so that later edits produce clean diffs. No test may change what it checks.

The five-tone test file currently has many lines longer than the project's column limit. Among them are the `EXPECT_EQ` on bytes 201 to 207 of the stored record, the slice check at 0x1C00, the tuple comparisons in the round-trip decode test, and the `Tone5Normalize(Tone5RestampIdentity(...))` assertion. Two entries in the failure table for `SetCommDataBy5Tone` are lambdas that set both `t.ID` and `t.IDLength` on a single line. The settings-bytes vector aligns its trailing comments by hand. The restamp-identity cases are listed one per line, and the loop over them puts its `EXPECT_EQ` body on the same line as the `for`.

All of this probably predates the current formatter configuration, or was written by hand and never passed through the formatter. The header and implementation for the five-tone code are in the same state: their declaration wrapping and member comment alignment also differ from what the formatter produces. That is why running the formatter anywhere nearby dirties those files as well.

I will apply the formatter to the whole file and take its output as it is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the file one formatter run away from changing again, which is the problem I am trying to remove. I also considered fencing the hand-made tables with formatter-off markers so their current layout survives. The settings-bytes vector and the restamp cases are the obvious candidates. I decided against it. The formatter's versions stay readable: the byte vector keeps one group per row with its comment, and the restamp cases simply pack into columns. Exemptions would also weaken the check for future edits. So I accept that the marks vector in the export-range test packs two entries on its first row. I also accept that the kill/stun/wake check cases split their name, infos and expected messages across separate lines.

The main risk is that a reformat changes meaning, so I need to watch a few places. One is the `std::string_view("123\0", 4)` identity, whose explicit length must stay as it is. Adjacent string literals must not be split or rejoined differently. Every braced initializer must keep its elements in the same order, so that the byte sequences compared against `Slice` are unchanged. The comments inside the settings vector must stay attached to the same rows. In particular, "Reserved0 .. ToneLength" labels the first five bytes, and the final comment labels FirstDigitDelay through PauseTime. The streamed `<< c.digits` message on the restamp loop has to remain part of the same statement once the body moves to its own line.

The same pass also covers the other files the formatter touches. These are the five-tone header, whose `Tone5MessageCallCode` and `Tone5RestampIdentity` declarations and member comment columns get rewrapped, and the implementation. There, `PutCodeSlot`'s long `if`, the one-line `StartsWith`, and the two function definitions are reflowed. The ini-file tests get reflowed too, and they gain a lookup-agreement test, which I keep separate in intent from the formatting. The five-tone header and implementation should see only whitespace and line-break changes. I still need to check that nothing in them depends on layout.

No new test is needed for this file, because the change is purely cosmetic. The proof is that every existing five-tone test still compiles and passes with identical expectations. These include the field offsets, settings bytes, PTT slots, failure cases clearing CommDataOK, export marks, the decode round trip, special call codes, identity restamping, and the kill/stun/wake checks. A format check over the file should then report no differences.